The main window needs several fixes. The message pane is a plain label: it cannot scroll back through a long exam, its text cannot be selected, and a screen reader cannot follow new lines as they arrive. Action captions and hints never reach the translation tools. Toolbar buttons take Alt letters that belong to the menus. On the Proceed, Retry and Hint buttons, the Alt letter waits through a short press animation before acting, which slows an exam driven from the keyboard. I want a scrollable message pane that announces new lines, translatable captions, menu letters that belong to the menus, and exam keys that act at once.

Right now every action comes from one row of a plain const table. CreateActions passes the caption straight to setText and also to setIconText, and a comment there says buttons show the caption with its accelerator. Every button built from an action, toolbar buttons included, therefore carries an '&' in its text and registers its own Alt mnemonic. The toolbar shows images, so those letters are invisible, but they still compete with the menu letters. The strings are also bare literals, so lupdate never sees them and the text is never passed through tr.

For translation, I'll wrap each caption and hint in QT_TRANSLATE_NOOP with the "TAppMainForm" context and call tr at the point of use. This keeps the table constant and lets the extractor find the strings. Empty strings for hidden actions stay empty. I'll make the table constexpr and give each row its own TActionId. A small constexpr check under a static_assert can then prove that each row sits at the index of its id. Until now only a comment enforced that order, and a single misplaced row would silently wire the wrong caption to an action. Writing the ids unqualified needs "using enum", which is C++20, so the build standard needs a check.

I'll drop setIconText from the general loop. A new step after the toolbar is built will set the icon text with the letter only on the Proceed, Retry and Hint actions, then bind them to their three QToolButtons. The ordinary way to get an instant key would be to give those actions their own shortcuts, but that would duplicate the letters and lose the underline on the buttons. Instead, I'll install the main form as an event filter on the three buttons. When a QShortcutEvent arrives that is not ambiguous, the filter calls click() at once and consumes the event. An ambiguous event goes on to QMainWindow's handling, so Qt's usual cycling between clashing mnemonics still works. click() does nothing on a disabled button, so a stale letter cannot fire a disabled step. The header needs the eventFilter override and the new private method.

For the message pane I'll replace the QLabel with a QPlainTextEdit named MessageArea. The form description has to change to match; it probably also wants the widget read-only with a custom context menu policy, and that still needs a look. Because a scroll area reports context menu positions in its viewport, ShowMessageMenu must map through viewport(). TMainView and TViewHandler must take the new widget. TMainView should insert only the appended tail when the new text extends the old, so that a screen reader announces just the new lines. It should also move the cursor and the scrollbar to the end so the newest line stays visible.

The edge cases are replacement text that does not start with the old text, which falls back to setPlainText, and the trailing empty line after the last break. The scrollbar should reach its maximum even then.

Tests should check that toPlainText still shows "\n" line ends with the ampersand as typed. The view handler tests must now find the QPlainTextEdit by its new name. The file handler and main view fixtures should build the new widget type. A test could also check that a non-ambiguous Alt letter on Proceed triggers the action synchronously, and that toolbar buttons no longer carry an '&' in their text.